The client's user settings hold four keys today: language, author name, contents list URL and the speed test flag. There is no way for a site to set the administrator password that the client gives in place of the user's when administrators edit or delete shared annotations. That password should become a fifth setting in user.conf. It falls back to a built-in default when the key is absent, takes an explicitly empty value as given, and returns to the default on restore. Because the file would then hold a password, it should be readable and writable by its owner only.

Right now TVelmoraSettings loads and saves four keys under the VelmoraClient group. RestoreDefaults resets those four and writes nothing, and Save syncs the QSettings file with no attention to permissions. The first-start test checks for exactly four keys. Nothing carries an administrator password, so the client has no configurable value to send for administrators' edits and deletions of shared annotations.

I'm adding AdminPassword as a TScrambledText member, initialised from a static kDefaultAdminPassword, so the value isn't held as a plain QString in memory. Load has to tell "key absent" apart from "key present but empty". I'll use file.contains(kAdminPasswordKey) and only then go through ReadText. That helper is the right reader because a hand-written value with unquoted commas comes back from QSettings as a list, and a password like "site secret,2" must be joined back into one string. If I defaulted on an empty string instead of checking contains, an operator could never set an empty password on purpose. Save writes Reveal() and then, only when status() is NoError, restricts the file to ReadOwner|WriteOwner. Setting permissions after a failed sync would be pointless, and failures are still not reported, as the header already says. RestoreDefaults sets the default again.

The header comments need updating from four keys to five. They should also mention the default password and the owner-only file. One thing I'm unsure of is whether the file exists before the first sync under QSettings. Setting permissions after sync avoids the question, though there is probably a brief window where the file has default permissions.

The tests should pin several things. First start yields the default password and writes five keys at the end. A comma-bearing value from the file comes back whole. A non-ASCII password round-trips. After saving, no group or other read or write bits remain. An explicit empty AdminPassword reads as empty, not as the default. RestoreDefaults brings the built-in value back. I'll rename the first-start test to say five keys so its name matches what it checks.